Reading a page file is slower than it should be. Every line goes through key lookup, and today each key is compared against the whole list of page keys, even element keys that can never match one. Suffix matching also goes through general string comparison. Pages are read often, so reading should cost less per line while giving exactly the same keys, values and line count.

Today keyPlaceOf compares every key against each entry of PageKeysInPlaceOrder before it falls through to splitElementKey. Element keys begin with a slot number, so for them that whole loop is wasted, and most lines of a page are probably element lines. Page keys never start with a digit, so I can check the first character. Keys that are empty or that start with something other than '0' to '9' go through the page-key loop and return nullopt on a miss. Keys that start with a digit skip straight to element splitting. Empty keys shouldn't reach here from the reader anyway, since it drops lines whose "=" comes first. In fieldNumberIn, suffix matching compares a QStringView against a QLatin1String through Qt. The suffixes are a few ASCII letters, so a plain sameSuffix that checks length and then compares each char16_t against the Latin-1 byte is enough.

The reader side changes too. fromText does a single pass for line ends and the first "=", and m_lines goes away. lineCount and match now walk m_text with forEachLine. I need to make sure the new scan treats "\r\n", a bare "\r" and a final line with no newline the way forEachLine does. Tests should cover these cases: element keys resolving to the same place, page keys that look like element keys, an unknown digit-led key landing in other values, CRLF text, and lineCount being unchanged.